The list of address-table files that go into a backup currently lives in the zip layer. The command-line backup, the maintenance dialog and the tests all reach into it there. That knowledge belongs with the address table's own definition, so the one set of files the program creates is also the one set every backup path archives.

Today runBackup in the command-line tool builds its archive from zip::tableFilesToBackUp(dir.string()). That helper, and findIgnoringCase beside it, sit in zip/table_backup.h. The zip layer therefore knows which files make up the address table, and so does each tool that creates the table by hand with its own field list and tag. I want that knowledge in one place, the xbase address-table definition, so that creating, opening and backing up all agree. Leaving the helper in zip and having it call into xbase would keep two names for the same thing. Instead I drop it from the zip header and have every caller ask xbase::address::filesToBackUp directly.

For this file the change is only a new include and the swapped call. The archive path, the outcome printing and the unreadable-file reporting stay as they are. The other callers need the same swap: the maintenance writeArchive and the Freshen test. Tests should still pin down the archive order and that the memo file is found whatever the case of its name on disk, as the old comment promised. I also need to check that the new function keeps that promise.